If a settings file is not 8-bit text, for example an editor saved it as UTF-16 or UTF-32, or it contains NUL bytes, the ini layer still parses it and a save merges lines into it. The file ends up mangled. A save into such a file should answer false and leave every byte as it was. A load from it should change nothing. The log should say why, and the caller should be able to tell this case from an ordinary I/O failure, so a host can report the cause plainly.

Today `koIniFile::load` parses whatever `readSettingsFile` returns whenever the result is `ReadResult::Ok`. `Batch::State` records only a boolean `readable`, meaning the lock is held and the read was not `Refused`, and then parses the content. `commit` writes the re-rendered `IniText` whenever `readable` is true. A UTF-16 file with a byte-order mark or embedded NULs gets parsed as a few garbage lines. Our keys are then appended in 8-bit text, so the result is a mixed file that neither the editor nor we can read. The fix is to check the content with `platform::settings::notText` (which returns a reason string or null) before parsing, in both places.

In load I simply skip parsing, so the snapshot is empty and a read changes nothing. In the batch I replace `readable` with an `int error` holding an errno value. A lock or read failure keeps whatever errno the failed step left, falling back to EIO if it is zero. A file that is not text becomes EILSEQ and gets a `koNotify` warning naming the reason. `commit` then sets errno from that field and returns false without touching the file. I prefer this to returning false silently: a caller such as the host tool reads errno after a failed write, and a bare strerror for EILSEQ says little. With the distinct code, that caller can re-read the file and print the notText reason instead. I also refrain from converting UTF-16 and rewriting it, because losing the user's encoding choice is worse than refusing to write. The header comment on `commit` has to mention EILSEQ. `<cerrno>` is needed.

Tests should write each not-text variant (BOMs, NULs) over a valid settings text and call write and read through each engine front end. They should check that write answers false, the bytes are identical afterwards, read answers false, and the engine's settings are unchanged.